When the serial adapter for the controller or the printer is unplugged, busy or not accessible, every refresh and every close of the settings dialog pops up the same "port missing" error again, so an adapter that stays unplugged keeps nagging. The message also never says what is actually wrong or what to do about it. The KVX and KVX 40 capture commands stay enabled even when the printing port cannot be used. Each distinct port problem should be reported once, with concrete help. Capture commands should be greyed out, with a tooltip saying why.

Right now openPort closes, configures and opens the port whenever its reopen flag is set. On failure it calls prompt_.tell with the fixed missingMessage and marks the port failed. ReopenPorts runs on each refresh and after the settings close, so a persistent fault produces the same dialog again and again. UpdateTypeControls enables MDIstKVXEnabled and MDIstKVX40Enabled purely from the radio button, although those commands need the printing port just as "QSW 2000 / 2200" does.

I'll add problem() to the SerialPort interface so a failed open can say whether the device is missing, in use, not serial, or lacks permission, and for permission which group. Each port gets a PortReport in MainController holding the last problem and an optional last-shown problem. I tell only when shown differs from problem, so the empty optional makes the first failure always speak. I reset the report on a successful open and when the index is negative, so a later failure is reported afresh. Comparing whole problems, rather than keeping a "told once" flag, means a change from missing to busy still reaches the user. The message gets help text through withPortHelp.

The view gains captureToolTip, and the capture commands also require notBusy and a usable printer port. The fake port needs failFault, device and group. Tests should pin down the following: repeated reopening with the same fault tells once; a different fault tells again; success then failure tells again; and capture commands are disabled with the explanatory tooltip while the printer port is unusable.